When the page's web process ends unexpectedly, the window reloads the start page. The rest of the application is never told that the old page is gone, so anything tied to it keeps assuming the page is still alive. The embedding application should get a hook that runs once the ended page is lost, before the fresh page loads, so it can reset or clean up its page-bound state.

Right now reload_after_web_process_end allocates a Watch that holds the start URI, the time the reload last finished, and a flag for a pending notice. on_terminated ignores terminations requested through the API. For any other ending it decides whether this is a repeat crash, either because a notice is still due or because the last reload finished less than kAgainWithinUs ago, and then it shows a message or loads again. Nothing outside this file learns that the page died. The caller in run only passes the view and the start URI.

I plan to add a std::function<void()> to the reload function's parameters, store it in Watch, and call it at the top of on_terminated. That point is after the API-termination early return and before the "again" decision, so it fires both on a first crash and on a repeat crash, and always before any new load starts. An empty function must be allowed, so I check it before calling. The header needs <functional>, and run should pass options.page_lost through. A test should check three things: the callback fires once per unexpected termination, it does not fire for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and it runs before the reload begins.